The sources don't follow one formatting style. Some short functions sit on a single line, wrapped ternaries break at different points, and include order and comment spacing vary by file. I want the code reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, Lower is written as a one-line function body. View wraps its returned brace initializer inside the conditional expression, so the ternary continuation hangs under its question mark. The other touched files have the same kind of inconsistencies: one-line bodies like SetPendingEventsHook, PendingEventsCount and IsLeadByte, a system header mixed into the standard includes, padded trailing comments, and a nested ternary squeezed onto one line. The cause is probably that the formatter configuration or its use has drifted.

The fix is purely mechanical. Short function bodies move to their own lines. In View, I break after text.data() so the whole ternary fits on one continuation line. Tokens, noexcept specifiers and expressions stay exactly as they are. I reformat every affected file the same way instead of hand-editing just a few, so the style holds together. There is no behaviour to test. The existing tests just need to pass unchanged, and a formatter check in CI would keep this from drifting again.